The battle test that plays the same keys in two games, one repainting everything and one repainting only the changes, misbehaves once something goes wrong. After five mismatching surfaces it stops driving both games altogether, so the rest of the script never runs and later checks, such as the foe's hit points, fail for reasons that have nothing to do with repainting. It also compares raw images, so a difference in format or alpha counts as a mismatch even when the visible pixels agree. The test should keep both games playing to the end, cap only the reporting, and compare what is actually visible.

Today `Lockstep` is a class that owns two harnesses, `plain_` and `changed_`. Its constructor writes the battlefield and cursor pictures into each asset folder, switches the plain one to `usePlainRepaint`, and opens the battle. `both` runs a step on each game and then compares the five picture boxes by `surface().image()` inequality. Only when that inequality holds does it call `samePixels` to build a message. The catch is at the top of `both`: once `failures_` reaches 5 it returns before running the step. From then on neither game advances, every later `play` does nothing, and `EXPECT_LT` on `FoeHP[2]` fails only because the blows were never struck. The real repaint difference gets buried under that noise.

The raw `QImage` comparison is also stricter than what we care about. `samePixels` already works on `pixelsOf`, which converts to RGB32, and masks each pixel to its low 24 bits. So two surfaces can fail the raw test while `samePixels` finds nothing wrong, and the failure message would then say nothing useful. I will compare with `samePixels` alone and report through `EXPECT_TRUE(same)` along with the surface index and the step count. That way the check and the message cannot disagree.

For the cap, I keep stepping both games every time. The failure count then only decides whether to compare, and the comparison is skipped while the battle is not loaded, as it is now. I could have kept an early return and let the test abort. But the script should still reach its end, because the hit-point check and the new-battle section are worth running even after the surfaces diverge.

I also want the setup visible in the test body rather than hidden in a constructor. `Lockstep` becomes a plain struct holding `games[2]`, where index 0 is the plain repaint and index 1 is the changed-only one, plus public `steps` and `failures`. The test sets `usePlainRepaint(true)` on `games[0]` and then writes the pictures and opens the battle in one `both` step, taking the sizes from `GetParam()`. The `click` method and the free `menuContinue` helper become local lambdas: `menu`, which clicks a button in both games, and `continueBattle`, which picks `cmdContinue`. Quit, new game and starting a battle use inline lambdas. `<functional>` can probably go, since `playScript` already takes `std::function` through the support header, though that is worth confirming.

One edge case is the second battle. The current code re-applies `usePlainRepaint(true)` on the plain game after `cmdBattle`. I am dropping that call on the assumption that the setting lives on the battle form and survives into the next battle. That still needs a look, because if opening a battle resets it, both games would repaint only changes and the final stretch would compare nothing meaningful. The opening step is compared as before, since `both` checks after it just as after any other step. The file's opening comment should say the comparison runs after every key and every 5 ms, not after every step.

The pinned behaviour stays as it is: all five surfaces (`picMap`, `picBar`, `picSelect`, `picTarget`, `picMagic`) match between the two games at each point of the script. That holds across the pause in the middle of an attack, the sprite changed from the map, and the new battle after quitting. Foe 2 must also end with negative hit points in the changed-only game, so that check runs on `games[1]`.